The client can run the first step of a card-to-card transfer, the inquiry that names the destination card's owner. It has no way to place the order that follows. Users can look up a destination card but cannot finish the transfer. The client should send the order and turn the bank's reply into a receipt. The receipt carries the time, the grouped amount, the trace number, the owner and a display text that names the destination bank. A refusal should show the bank's own message, and a malformed reply should be reported as a bad format.

The transfers area has a step-one service for card-to-card and both steps for account-to-card, and each is registered in the transfers service registration. Card-to-card stops after the inquiry. The test bank server needs a "ct4" handler that accepts the order and replies with the two cards, the time, the amount and the trace. The client side needs a matching step-two service that builds the request and decodes that reply. I am adding it as a sibling of the step-one service and following the account-to-card step two's shape, not folding the order into the inquiry service. That keeps one command per service, as the registry and the delegate pattern expect.

The request has seven fields in a fixed order. The first is the source card exactly as the inquiry returned it: the token the bank handed out, not the card's own number. The rest are the destination card, the amount, the second PIN, the CVV2, the date, and the settlement text. An empty settlement is sent as "-". An explicit "-" also goes out as "-", and any other value goes out unchanged. A test should loop over those three settlement values and compare the whole field vector, so that order and the fallback are both pinned down.

The reply is "ct40" followed by pipe-separated fields: source text, destination text, time, a marked amount, a marked trace, and a trailing field that is "-" in the cases I test. The receipt keeps the time as given, groups the amount with commas ("1,234,567"), and keeps the trace. The display text comes from the "ct4.a" template, which has eight placeholders. It takes the source text, a slot that stays empty for these replies, the destination text, the bank name, the owner, the time, the grouped amount and the trace.

The bank name and the owner come from what the caller set on the command, not from the reply. The bank is looked up by the first six digits of the destination card in the text table. For a card shorter than six digits, or an empty one, the name is empty, and that must not crash or read past the string. An empty owner becomes "-" in both the receipt field and the text.

Errors follow the usual convention. "ct41" plus a key decodes to the table's message for that key, so "ct.card.unknown" gives "Unknown card". A reply whose fields do not fit decodes to the bad-format error. My bad-format case is probably recognised because it is missing the trailing field, and I want the test to pin that down.

Besides the service itself, it has to be registered in the transfers registration. Its delegate has to join the list of delegates that the fuzz support's all-commands screen records. The test table gains the "ct4.a" template and two bank-prefix entries so that both an own-bank card and another bank's card resolve to a name. A table-driven test should cover the two banks, the empty owner, a five-digit card, an empty card, a refusal and a malformed reply. Each failure should print the card and the reply so it is easy to find.